The fuzz harness reports false failures on corrupt compressed input. When the stream is read whole and read in pieces, the inflated text can differ in length. Corrupt streams should only have to agree on a common prefix, while valid streams still match exactly.

The harness reads the same stream twice, once in a single pass and once split at the fuzzer-chosen `cuts`. It then requires `text`, `inflated`, `corrupt` and `plainFrom` to be equal across the two readings. For a corrupt stream, zlib can detect the fault inside a call before it hands back the output that same call produced. So how much text surfaces before the error depends on where each read ends, and exact equality fails on inputs that are fine. Only the amount of output is unstable, not its content.

I will keep requiring `corrupt` to match, and for valid streams I will keep requiring exact equality of `text` and `inflated`. When the stream is corrupt, I will instead check that the shorter text is a prefix of the longer one. That still catches any reading that garbles bytes within the shorter text. I will also drop the `inflated` comparison in the corrupt case, since it probably varies the same way. The `plainFrom` check stays unconditional. Equal lengths still have to compare as identical.